Text-box grouping and tile layout classification become very slow on tiles with many connected components, such as dense text or noisy scans. Merging nearby boxes and finding each box's nearest neighbour both compare every box against every other box. The goal is to make these steps scale to large component counts while producing exactly the same merged boxes and the same layout class as today.

MergeNearBoxes runs repeated passes, and each pass compares every pair j < k with Near. In ClassifyTileLayout, every box a scans all other boxes to find the smallest distance, best. Both are quadratic, and MergeNearBoxes repeats that cost until nothing changes. I think the boxes arrive sorted by top, because components are found in row order, but I need to confirm that at the source. Merging into j only takes mins and maxes with a later box whose top is no higher, so j's top stays the same and the order holds. If Near requires the rows to be within two of each other (which I still have to check in its body), then once boxes[k].top exceeds boxes[j].bottom + 2, no later k can be near, and the inner loop can stop. The current bottom matters here, since it can grow during a merge.

For the nearest-neighbour search I stop once k > i and the vertical gap alone, squared, reaches best. This assumes best is a squared distance whose vertical part is at least that gap, which I need to verify against the gy computation. Boxes with k < i still have to be scanned. I use long so the square cannot overflow where long is 64 bits. Tests should compare the results against a brute-force version on random sorted boxes, including boxes touching at a gap of exactly two rows.